When `f0834 save` is given a settings path that does not exist, its error message repeats that path verbatim. A pasted or hostile value can be very long or carry control characters, so the one-line error becomes garbled or huge. Echo it cut short and printable, as the other subcommands should.

Today `save` checks `QFileInfo(iniPath).isFile()` and, on failure, calls `fallar` with "settings file not found: %1" filled straight from `argumentos[1]`. Whatever the user typed goes into stderr untouched: newlines, control bytes, or megabytes of text. That breaks the promise that a refusal is a single readable line. The same raw echo also appears in `validate`, `compute`, `show`, `BaseDatos::abrir`, the JSON member check and the print argument parser. So I want one shared helper, `eco` from a new `Eco.h`, and I'll route every user-supplied value through it rather than sanitising ad hoc in each place.

In `save` the change is small. I include `Eco.h` and wrap `iniPath` in `eco(...)` inside the message. The usage message echoes nothing, so it stays as it is, and the exit path through `fallar` stays the same.

The compute tests already spawn the binary and can now take a subcommand name. A test should run `save --ini` with an overlong or control-laden path and check the following:
- the exit status is 2,
- stderr is one line,
- the path is shortened rather than reproduced whole.